A quick click followed by a mouse move registers at the wrong spot: the click lands where the pointer moved to, not where it was pressed. Each button press should be paired with the pointer position from the same input poll, so clicks land where the player clicked.

Right now MyGame::Update reads the all-buttons mouse state into MouseDownAll with mdall() at the very top of the frame, before timing, stick reading, and the call to PollInput(Setting[10]). The pointer position is probably refreshed inside PollInput, so the button state I hold describes the previous poll while the position describes the current one. When a press is followed quickly by a move, the press is paired with the position after the move. The fix is to take MouseDownAll right after PollInput and before ResetDraw, so both values come from one poll. I'd rather move the read than cache the old position next to it, since reading after the poll is the obvious pairing.

I still need to confirm that nothing between the top of Update and PollInput reads MouseDownAll, because that code would now see last frame's value. I also need to check that PollInput actually updates what mdall() returns. A test should press and then move within one poll interval and assert the click resolves at the press position.